Flash content that asks for a right-click menu gets nothing today. Creating a menu and showing it both fail, so context menus never appear. A plug-in should be able to build a menu from its item list and ask for it to be shown at a point. The controlling process then displays it. The plug-in's callback should report the chosen item's id, or a user cancel if nothing was picked. Content relies on these menus for its own commands, so without them those commands are out of reach.

Right now every entry of PPB_Flash_Menu_0_2 is a NotImplemented stub: Create, IsFlashMenu and Show. I need Create and Show to work. IsFlashMenu can stay as it is for now. The host has no window system of its own, so showing the menu has to mean describing it to the controlling process and waiting for an answer. This is the same pattern the clipboard text uses.

For Create, I copy the PP_Flash_Menu items into the menu resource so the plug-in's memory no longer matters after the call. Each item keeps its type, name, id and enabled flag. A null name becomes an empty string. A null menu_data gives resource 0, and so do null items with a nonzero count. A count of zero with null items is fine and gives an empty menu. The resource is then registered through allocateResId.

For Show, I check the resource id and its type, returning PP_ERROR_BADRESOURCE on a mismatch. A blocking callback gets PP_ERROR_BLOCKS_MAIN_THREAD, because the answer only arrives through the message loop. A null location means the point (0,0). Show itself returns PP_OK_COMPLETIONPENDING. The callback is parked in the menu's own pending slot, and its number goes into the request so the reply can find it again. I also remember the selected_id pointer for the reply.

The request has to reach the other side as one unit. I could send the header and then each item and its text in separate sends, but then the menu would arrive in pieces. If anything else writes to the channel in between, those pieces could probably interleave with it. So I build the item blocks and texts into one body and hand it to send together with a fixed 24-byte header. The header carries the code, x, y, item count and callback number. Each item block is 20 bytes: type, enabled, text length and id, followed by the text bytes without a terminator. I read the reply's words with memcpy rather than by casting, so alignment of the incoming buffer is never an issue.

The reply handler needs care. It looks the callback number up in the pending table, and an unknown number is simply dropped. If the entry is no longer attached, the menu was released while it was showing, and no one is waiting any more, so I abort the entry. If the number belongs to something other than a flash menu, I ignore the reply. I also ignore it if the entry is not this menu's show slot, so a stray or stale number cannot complete another resource's callback. A nonzero cancel word runs the callback with PP_ERROR_USERCANCEL. Otherwise I write the selected id, only when the destination pointer is non-null, and run the callback with PP_OK.

Other pieces have to change with this. The menu class needs the item list, the pending slot and the destination pointer. The message codes need a show-menu request and a menu result. The dispatcher must route the result message to the handler, and that routing still needs a look. Tests should pin down the exact byte layout: the header and item sizes, item order, text lengths and ids. They should check that a cancel reply yields PP_ERROR_USERCANCEL without touching the selected id, and that a normal reply stores the id and yields PP_OK. A reply for a released menu should abort rather than run, a reply whose number is not a menu's should be ignored, and invalid Create and Show arguments should return the error values described above.